Two problems with maps chosen from outside the course folder. When the file dialog returns a relative path, such as a map picked from a subfolder, the best drive records that relative path rather than the whole path, so it stops pointing at the right file once the working directory differs. And after `quonfel --map` starts a drive on a course text, going back and entering another course should drive that course's own file, not the command-line one. Both the file a drive reads and the file its best drive names should always be the real, complete one.

The user-map test now has the open-file handler return the plain string "maps/mine.map". Before, it returned the absolute path it had built with fs::absolute. The rest of that test still checks the best drive against mapPath, the absolute form, so the path the player picks has to be turned into a whole path before it is stored. The key file's note says exactly that: it keeps the whole path. I will make the path absolute where the chosen file is taken in. The other option is to absolutize at each place that writes or reads the record, and that could easily miss one. Paths that are already absolute must pass through unchanged.

For the command-line map, the test will also check that courseMap->mapFileRead is the absolute path of mine.txt. So the --map argument needs the same treatment, since it may be given relative too. The second half of the test presses Return, moves up to row 0, and calls EnterCourse(0, 0). It then expects mapFileRead to be "0.map". That means the map to play is probably still set after the first drive and takes over any later course entry. I need to check where that state is read and clear it, or bypass it, once the command-line drive has started. ForgetMapToPlay at the end should not be the only thing that resets it.

The tests should pin down three things. The stored best-drive path is absolute even when the dialog returns a relative one. The command-line drive reads the absolute text path. A later course reads its own map file. The existing checks should still hold: the shelf copy of the text, and the locked row together with 11.map not taking over.